The ducking processor has a second path for long host blocks on the vector kernels: it runs two frames per step, and it carries its own paired buffers, interleaved recursions and widened accumulator bounds. This doubles the state and the invariants that must stay bit-exact with the scalar path, including what is left in buffers across resets. Remove that path so every block length goes through the single-frame step, with output unchanged.

Today, `run` checks whether a full frame is at hand, vector kernels exist and at least one more hop of input remains. If so, it copies that hop into the tail of `input_`, which is sized N + H for this purpose, and calls `framePair`. That uses `pairSpectrum_`, `pairMagnitude_`, `pairWork_`, the interleaved `pairKeys_` and `pairCoefficients_`, where every coefficient is stored twice. It then advances `ready_` by 2H. Because a pair writes up to N + 2H into the accumulators, `compactAccumulators` and the vector `frameStepImpl` both treat N + 2H as live. The paired recursions exist only to speed up long blocks, and each piece has to stay exactly equal to the scalar lanes. I'd rather drop it than keep checking it.

With only single frame steps, the ready count at a step is at most H. Writes stay below N + H, and between steps at most 2H samples are read out, so `live` becomes N + H in both `compactAccumulators` and `frameStepImpl`. `input_` shrinks to N. `work_` stays at 2N, because the vector frame step still keeps two time signals. The constructor loses the pair allocations. Tests should pin down that every path and block pattern still matches the recorded streams, and that resets between blocks of any length still reproduce the scalar path's stream, since that depends on what stays outside the live region.